The comments scroll-frame benchmark carries its own inline loop for stepping the content offset and drawing the screen into a bitmap. Other scroll benchmarks probably need the same measurement. This loop should live in one place, so every scrolling benchmark measures frames the same way.

Right now BM_CommentsScrollFrame builds a gfx::Bitmap sized to kit::Screen::main() bounds and scale. It reads the table's maximumContentOffset().y as the bottom. Each iteration advances y by 7 and wraps to 0 once y + 7 would pass the bottom. It then calls setContentOffset, draws the screen through kit::Renderer::drawScreen, and passes the pixels to DoNotOptimize. Nothing in that loop depends on comments. It is generic scroll-and-render work, and copying it into each scroll benchmark would let the step size or wrap rule drift between them.

I'm moving the loop into a shared helper in a BenchScroll.h header. It takes the benchmark::State and a table reference, and the comments benchmark calls it with *scene.table after the reload. The helper has to keep the existing behaviour: the 7-point step, the wrap to 0, the bitmap sized from screen bounds and scale, and reading the bottom once after reloadData. That keeps these timings comparable with earlier runs. I still need to check that the header has access to the kit and gfx headers it needs, and that the build picks up the new file. No functional test is needed beyond the benchmark still running and scrolling the full range.